The countries.txt tests have grown long and repetitive. Several rows check the same reading behaviour twice. The round-trip check sets up a dummy entry before it can compare. The refusal to save the whole table is checked only by its shared tail, so it never shows which read it is describing. I want a shorter test that still pins the exact save bytes, a clean read back, each stop message, and the full refusal text once. For each partial read, the refusal should be checked by the stop it names.

Today the Fields test reads a run of comma-separated fields and then feeds a table of date fields through FieldReader::ReadDate, covering wrapped and unwrapped dates, a bad day and a missing closing sign. Date parsing itself already has its own table in the text-forms tests. The "between # signs" rule is also pinned here by the stop message for "\"0\"" and by the "#x" row. So I am dropping the ReadDate table and keeping the field list as it is.

The save-and-read test writes t and compares the bytes against the header, the Pakistan line and the empty second entry, held in a named local. It then reads back into a table that already has "kept" at entry 2, and has to copy "kept" into t before comparing. I want the read to go into a fresh table declared next to t, compare it directly with t, and inline the expected bytes. The read takes the header plus Pakistan with its last two bytes chopped and a count of 1, and should still report complete. The title check and the unwritable-character check below it stay as they are.

In ReadStopsPartWay, the refusal check only looks for the tail "…saving the whole table would empty the entries after that point…". That tail is identical for every row. Instead, each row should check that WholeTableWriteRefusal starts with "countries.txt was read only in part (" followed by the first 26 characters of that row's message, lowercased. For "Reading stopped at entry 2" that ties the refusal to the stop it reports. Rows that read no entries may word the parenthesis differently, so those pass when entriesRead is 0.

After the loop, the last row noted is the symbolic-link loop. So I can pin the whole refusal text exactly once: "countries.txt was read only in part (it could not be read), so saving…", ending "…Mend the file and start Zorvane again." Order matters here. If someone reorders the rows, this assertion moves with them, and that needs to stay in mind.

I am also trimming rows. The 45-character name row only needs to show the name cut to 40 characters and the field number. The expected message can stop at "field 5", and a QByteArray and QString of 'n' do this without the n45 helper. The row that ends inside the map picture name overlaps with the other "the file ends there" rows, so it goes.

For the missing file, the table, the stop and the refusal can be checked in one tuple after NoteCountriesRead. The expectation is ReadStop::kNoFile, an empty refusal and an empty CountryTable, and the separate ReadInPart check folds into the empty refusal. The "data/countryfile.h" include looks redundant, probably because tableread.h or the test support header already brings those declarations in. That still needs a look to confirm it builds. The same trimming applies to the sibling tests: dropping overlapping number and date rows, simplifying ScriptedPrompter::Next to return T, and reducing the mount helper to the read-only bind it is actually used for.